The plug-in builds its dlnkmgr and /proc pipelines from strings private to its own source, while the tests and benchmarks script and time those commands from a separate list with different names. The two can drift apart without warning. If a pipeline changes in the plug-in, the scripted host keeps answering the old text, and the benchmarks measure a floor the plug-in no longer runs. The plug-in, the tests and the benchmarks should all use one definition of each command, under the names the plug-in itself uses, so that scripted answers always match what the plug-in runs.

The plug-in keeps its commands in its anonymous namespace today. These are mpioviewinfo_cmd, mpiodeletepath_cmd, mpioaddpath_cmd, admin_majors_cmd and inventory_cmd. It also builds the lun and path listings from dlnkmgrPipeline plus luns_filter or paths_filter. The benchmarks and this test script the host through a separate plugin_commands list, which calls the same commands viewSys, majors, inventory, luns, paths(), deletePaths and addPaths. Nothing ties the two together. The host double answers by command text, so a mismatch only shows up as an unscripted command at run time. Because the names differ, it is also hard to see which string stands for which.

I am moving the command definitions, including the dlnkmgr pipeline wrapper and its filters, into a shared hdlm_commands header. The plug-in will pull them in with using-declarations, and the tests and benchmarks will include the same header. I will keep the plug-in's names, and call the two newly exposed ones listing_cmd and paths_cmd. That way the plug-in source barely moves and the tests read like the code they exercise. I could keep plugin_commands as a thin alias layer, but that would keep two vocabularies alive for no gain.

In this file, scriptHost answers every command through the `cmd` namespace name. The init answers for mpioviewinfo_cmd and admin_majors_cmd are scripted twice: once for the init step and again after reset for the main script. The failure scripts answer mpioviewinfo_cmd, listing_cmd, paths_cmd("sddlmab") and mpioaddpath_cmd with kLongError, and inventory_cmd with its own stderr. paths_cmd still takes the bare device name, so "sddlmab" stays as it is. Whatever `cmd` is bound to probably needs to point at hdlm_commands now, and that still needs a look. The capture bench, the floor bench and the plug-in's own definitions change with it. The floor bench's comment should say that it runs the shared strings without the environment the plug-in pins in front of each one, because that cost belongs to the plug-in.

The tests should show that every command the plug-in issues on init, listing, inventory, path lookup and refresh is answered from the shared strings. A run under each Script variant should hit no unscripted command. The long-error, garbage-majors and long-line cases should behave as they did before the rename.